RasterView advertises a stretched blit and a box blur in a comment, but neither is actually declared, so callers cannot draw a scaled or mirrored source rectangle or blur a region through the view. Both should be real, documented members. The stretched blit needs clipping, nearest and bilinear sampling, and predictable return values. The blur should work in place, weighted by alpha or by colour. The exact contract matters because callers branch on the boolean result.

Right now the struct declares Blt with a careful contract, and then only a comment that StretchBlt and BoxBlur "are declared here and defined with their kernels". Nothing declares them, so code that includes this header has no way to reach them. I want real declarations next to Blt, documented as fully as Blt. StretchBlt takes a clip rectangle, destination and source rectangles, mode, opacity, keepAlpha and a stretchType. BoxBlur takes a rect and a kernel of inclusive offsets {left, top, right, bottom} plus an alphaWeighted flag. I add two thin inline wrappers, BoxBlurColor and BoxBlurAlpha, so call sites read clearly instead of passing a bare bool.

The contract has several edge cases I want written down and then tested. A reversed extent mirrors that axis. Equal extents go straight to Blt. Nearest sampling covers modes 0-3, 11, 12, 14 and 15. Bilinear is used only when stretchType bits 0-3 are nonzero, in modes 0 and 11, and without keep. Bit 0x10 lets bilinear taps reach past srcRect up to the source view's border. The function returns false for a zero extent or an empty clipped span. On the scaled path it also returns false when an extent is 32768 or more, or when srcRect is not inside the source view. It returns true after drawing, and also for modes that have no stretch kernel, even though nothing is drawn. The definitions probably already sit with the kernels, and I still need to check that their signatures match these declarations exactly.

Tests should pin each return case. They should also check that a mirrored blit equals the reversed pixels, that the equal-extent path gives the same pixels as Blt, and that 0x10 changes edge samples.